Several test sources use `concept` as a variable or parameter name. `concept` is a reserved keyword from C++20 onward, so the test suite fails to compile under that standard. The tests should build under C++20 and keep checking exactly what they check now.

In the parallel-writer test, the callback passed to `buildLarge` takes a `QueltConcept&` named `concept`. Its body calls `concept.addProperty` for the "Undefined" and "Synonym" cases. Under C++20 that name is a keyword, so the lambda does not parse. The same name appears as locals in the other test files. The refusal test also has a `std::string` named `concept` that holds the "ERROR: cannot write concept '" prefix. I could pin the tests to an older standard instead, but that only postpones the problem. Renaming is the cleaner fix, so I use `con` the same way everywhere.

While I'm in this lambda, I'll fix its indentation. The `if` body currently sits at the same level as the `if`, and the `else if` call is split across lines in a way that hides which branch owns it. I'll indent the bodies and keep each call whole. Behaviour must not change. The expected messages are built from the renamed string, so they stay identical. The main check is that every test file compiles under C++20 and the existing expectations still hold.